When an input file holds a bad data line, the run only says "Real numbers in the inputfile … are invalid". It names neither the line nor what it holds. A value too large or too small for a double, or an infinite one, is reported no differently or not at all. A file with more values than the program can take is accepted. The whole file is also read before anything is checked, even when the problem is near the top. Wanted: refuse at the first bad data line, naming its number and its trimmed text; give a separate message for values outside a double's range; refuse a file with more values than the maximum; leave the run's state untouched on any refusal.

Today `ReadInputFile` pulls every line of the file into a vector with `ReadFileLines`. It then checks the header with `HeaderDamage`. After that it walks the data lines from 14 or 15 onward, depending on whether line 10 is blank, and splits each into a serial and a value. Any line it cannot take ends in one generic `InvalidRealsDetail(state.FileName)` message with no line number. Nothing caps the count at `kMaxData`. A value that parses but lies outside a double's range is accepted silently, and one that looks like a real but does not parse falls under the same generic message. Since the file is read whole first, a huge file costs its full size in memory before the first bad line is found.

I want to read line by line through `ScanFileLines` and stop at the first line that cannot be taken. The difficulty is that where the data starts depends on line 10, and the header check needs the first lines. So I keep the head, up to 15 lines, and parse the head's data lines (14 and/or 15) only once line 15 arrives. After that, each line is handled as it comes. A small scanning class in an anonymous namespace holds the head, the serials and values taken so far, and the first fault. That is clearer than growing a long lambda. A file shorter than 15 lines never reaches that point, so after the scan I run its data lines separately. I considered keeping the old read-all approach and just adding line numbers, but that leaves the memory cost and still reads past a fault for nothing.

The refusal for one line is ordered with care. Fewer than two tokens is invalid. If the value parses but is beyond a double, or fails to parse yet has the shape of a real, I report `NotFiniteMessage` with the offending field. Otherwise a bad serial or value gets `InvalidRealsDetail` with the line number and the trimmed text. Reaching `kMaxData` gives `TooManyValuesMessage`. The check that worked on strings in the other reader now works on a parsed value, and `IsBeyondADouble` is called with the value here. That helper, `HasRealShape` and `IsBlankLine` need to be reachable from this file, so their declarations still need a look.

The order of errors matters. A damaged header should win over a bad data line, because it comes first in the file. But if reading itself failed before the header was complete, the missing lines would look like damage. So I run the header check when at least 14 lines arrived or the read succeeded. Then comes the line fault, then the read status. Since the fault is checked before the read status, it takes precedence however `ScanFileLines` reports a callback that stops early. I still want to confirm what that status is.

The fields are filled into a copy of the state, which replaces the state only at the end, so a refusal leaves everything as it was. The engine data reader has the same whole-file habit and the same generic message. It should move to `ScanFileLines` too, stopping at the first blank-starting line, with line-numbered messages and the same `kMaxData` cap.

Tests should put a bad line at line 17 and check the exact message for each kind. "Invalid" cases should include a comma decimal, a missing value, a non-integer serial and a truncated exponent. "Beyond a double" cases should include an infinite value and an overflowing one. Each test should also check that the title and the seven values already in the state survive. Further cases worth pinning down are a file with one value more than `kMaxData`, a file shorter than 15 lines, both line-10 layouts, and a damaged header that is reported ahead of a bad data line.